Some source texts make a grammar's lexer rescan to the end of the file from every repeated unit. Examples are an unclosed block comment, a raw string, or a line that never ends. Such a parse stays within its memory budget but runs for a very long time. Parsing should fail such a file with a clear text once the work done is far out of proportion to the file's size, while ordinary code of the same size still parses. Tests need a way to reach these limits with small texts, or to lift them for a slow parse.

Today parse_source builds a ParseBudget with only a memory limit from parse_budget_for and the caller's stop check. After the parse it fails with parse_stopped_text when the budget was stopped, and with parse_budget_failure_text when the memory limit ran out. Nothing bounds how much a parse reads or how many operations it performs, so quadratic lexer behaviour passes unchecked. I am adding work bounds to the budget, computed from a rule and the text size: per-byte rates above fixed floors, and unbounded when the size multiply would overflow. I am keeping the rule as data, not hard-coding it inside parse_budget_for, so a test can pass a lowered rule to parse_source_under, or a raised one. parse_source delegates to it with the default parse_work_rule. Because stop, memory and work are now all ways of cutting a parse short, one check, parse_cut_short, and one failure-text function, parse_budget_failure_text, cover them. The stopped text therefore moves next to the budget code, and its definition here goes.

parse_file has to take the stop check and a rule too. generate_paths probably needs a ParseSourceFn so that callers can substitute parse_source. Tests should pin down the floors and scaling of the bounds, overflow giving unbounded, and quadratic units failing in each grammar while ordinary units of equal size parse.